The benchmark sources repeat themselves. Several files each define their own identical 1080p and 4K screen sizes. Two summary files each carry their own copy of a helper that reads one counter from the results and treats a missing counter as zero. In this file, the first-use benchmarks each time a single compose by hand with the same block of clock code. I want one shared definition for each of these, so that the screen sizes, the counter lookup and the single-frame timing cannot drift apart between files.

This file defines its own Screen struct along with kFullHd (1920×1080, "1080p") and kUltraHd (3840×2160, "4K"). Another benchmark file defines exactly the same three things. I'm moving them into the shared header, next to FreeRunningClock and InitialCard, with a comment saying these are the two sizes the frame figures are measured at. Both files then drop their local copies. Scene's constructor and Floor keep taking a Screen by value, so only the definition moves and the callers stay as they are. I still need to check that this file includes that header.

Two summary files each have a free Counter(results, name, counter). It looks up results[name].counters and returns 0 when the key is missing. I'm turning it into a const member, Results::Counter, implemented with (*this)[name], so the old fallback still applies: a missing benchmark gives the empty kNone entry and therefore zero. The call sites in the pacing, key-to-screen and ProgramCpu summaries switch to results.Counter(...).

In this file, FirstUseOfFaceAndSize and FirstUseOfCharacter both read steady_clock, call Compose, and turn the elapsed time into milliseconds to feed worstMs. A first use is only one frame, which is too short for the benchmark's own timing, so the manual wall-clock measurement has to stay. I'll put it in a small ComposeMilliseconds(Scene&) helper defined after Scene, and both loops will call it with *scene.

The Pause/ResumeTiming calls stay around it exactly as they are, so what gets measured doesn't change. The worst_ms and pacing figures should come out the same as before.